Cashiers can't close a counter shift or change counter settings from the desktop app. When POS Terminal's end-of-shift action switches to "Counter Shift Closing", the user lands on the generic fallback instead of a real screen. The same happens for "POS Counter Settings". Both views should open working screens, so shifts can be opened, closed and reviewed against the server.

Today `_renderActiveView` is a chain of key comparisons. "POS Terminal" shows `PosScreen`, whose second callback already calls `setActiveView("Counter Shift Closing")`. Nothing further down handles that key or "POS Counter Settings". So both probably drop to the `Registries::definitionFor` lookup and, failing that, to the fallback view. The server side now exposes shift-opening latest/save and counter-closing save/list routes, so the screens have something to talk to.

I'll add two explicit branches right after the POS Terminal branch and before the registry lookup, so a registry definition with the same name can never shadow them. The closing screen gets the user, `c.baseCurrency` and the shared `counterSession()`, the same session object PosScreen receives, so the shift state carries over. The settings screen takes no arguments for now. Both headers need including. A test should check that each key renders its own screen rather than the fallback. It should also check that the PosScreen close callback lands on the closing screen with the same session instance.